The icon tests only pass on a machine where the system's large icon size is 32 pixels. One test stops with an assertion when GetSystemMetrics(SM_CXICON) reports anything else, and other tests expect 32-pixel handles or a fixed centre colour. On displays scaled above 96 dots per inch the suite fails, even though the icon code may be choosing the correct image for that size. The tests should hold at any display scaling, so the suite can run on developers' high-DPI machines and on CI.

Right now the load test reads the system large icon size, asserts that it equals 32, and then expects Width, Height and the handle size to be 32 and the centre colour to be 0x00C0C0. If the system metric differs, the test aborts at that assertion. Elsewhere, the SetHandle test expects the handle made from the file to be 32 wide, and the Draw test probably relies on the icon's default size being 32 when it draws and stretches. All three tie the tests to one DPI setting.

I'd rather not force the process to a fixed DPI or skip the test on other machines. The expected image can be worked out the same way the icon does it, by calling TIcon::BestImage on the loaded images with the system size and using that index into kMainIcon. That requires each kMainIcon entry to carry its size and colour, which the new code reads as .size and .colour. I still need to confirm that kMainIcon has those fields and that BestImage is reachable from the test, since it is a static call on TIcon. The index gets cast to std::size_t before it indexes the table.

In the SetHandle test, the expected width can be source.Width() instead of a literal 32, because the handle comes from that source. The Draw test should call SetSize(32, 32) right after loading, so its pixel checks keep their meaning at any scale. The load test then pins down that the chosen image matches BestImage in size, handle size and colour, and that the handle is made once and reused.